Text can only be drawn into 32-bit pixels, although its texels are grey: the same grey in red, green and blue, plus alpha. Pages that hold text need texels of two bytes, grey then alpha, drawn exactly as the four-byte path would draw them. Redrawing should be able to leave the columns left of a given one untouched, so a text that changes only near its end costs little. The caller also needs to know which glyphs a drawing places, and where, so it can tell how far two texts match. A layout's glyph bitmaps must stay valid whenever the layout is drawn.

Today layoutText both lays text out and writes it into uint32_t pixels, with the grey copied into each colour channel and the alpha in the top byte. The caller cannot learn which glyph bitmaps land where; it only gets the pixels. I want to split drawing into two steps. The first, listTextDraws, takes the same y, maxHeight, outlineWidth, alignSize and bounds as layoutText and returns an ordered list of GlyphDraw entries: glyph, code point, and the bitmap's corner column, row, width and height, with inkless glyphs left out. The second, drawTextDraws, writes that list into uint16_t texels, grey in the low byte and alpha in the high byte, clipped to columns fromColumn to maxWidth. The texture side can then pack each pass's list into words and compare it with the last text's to see how many leading columns still hold the same thing.

The glyph pointers in those entries must outlive the call, so the bitmaps behind a layout have to stay valid. Instead, a layout's glyphs will point at bitmaps the font holds without shares of their own, so no atomic count changes per glyph. That only holds while no bitmap has been freed since layout. So TextLayout records the pixel size it was laid out at, a borrowed flag, and freedAt, the value of GlyphBitmap::freed at that time. Before its bitmaps are next read, by listTextDraws or by drawing, any change in that counter means each glyph and its plain twin is looked up again by code point, size and outline, this time with shares. The outline is already stored, but the size is needed for that lookup.

The two-byte writer should reuse the same rules: white coverage-alpha texels keep what an earlier glyph wrote where the new one has no ink, with a matching SSE2 row routine. A test should draw the same texts both ways over prefilled grey texels and compare them. It should cover white, grey and opaque colours, outlines with their plain pass, every alignment and a clipping box. It should also check that drawing from columns 1 to 24 leaves the texels left of that column alone and matches the full drawing elsewhere.